Repairing an installation means asking the maker's server about packages, such as their sizes, without downloading them. Today there is no way to get a logged-in server session outside the download and upload paths. Callers need one, logged in exactly as downloads are, so the size checks hit the same server and account.

At present the transfer code opens FTP sessions only inside whole operations. getFileFtp downloads, and PutFileFtp creates a session with run.Os().ftp.NewSession(ServerWait(run)) using credentials the caller passes in. No caller can hold a session open and ask the server something, such as a package's size, before deciding what to fetch. A repair that only brings back what differs needs exactly that. I'll add OpenServerSession(run). It reads the Settings from run.Config(), creates a session with the same ServerWait timeout, and connects with Login(settings, ftpUser, ftpPassword, ftpHost), so it logs in "as downloads are." Because it returns Result<unique_ptr<FtpSession>>, the caller gets the connect Status on failure rather than a bare bool. The caller owns the session and decides how long to keep it.

Unlike getFileFtp, this function writes no log line. Reporting a failure is the caller's job.

The header needs <memory> for the unique_ptr. The repair work also adds ExtractionOptions::only, which needs <optional>, <set> and <cstddef>.

A test should check three things with a fake FTP layer. The login must use the settings' user, password and host. A failed Connect must come back as that Status. A successful one must return a live session.